The marking tests keep their own definitions of the test animal and measure records and copy their fields into the passport and measure files by hand. Other tests now need the same sample herds, so the descriptions and the code that fills records from them should be shared, not repeated.

The marking test header declares two plain structs. Animal holds holding, farm, number, species, group, mainOrYoung, disposal, building, herd, herdName, mark and birth. Measure holds passport, measure, species, document, doneMain and doneYoung. MarkingTest::addAnimals assigns each Animal field to the matching PAS field. addMeasures does the same for VDI or VPO, and the only difference between the two branches is the date field, DEKSP for VDI and AKTDATA for VPO. That coupling keeps the sample data usable only inside these marking tests.

I want to move both structs into a shared sample_herds header under registry/marking/tests and include it here. Next to them I plan to put a passport filler and one measure filler that takes the record and a reference to its date field, so the two branches collapse into one call. The filler must keep the Byte casts for OSNMOL and CHEK. It must also keep calling Decimal::parse(...).value() for IDTASK. The structs stay in the same namespace, so existing tests build unchanged. I should check the fill helpers compile for both the VDI and VPO record types, and the current marking tests should still pass unchanged.